Drawing the next bill code is slow on the receipt-save path. Every call reads its numbering rule from xt_billconfig again, rebuilds its SQL text, and runs an existence lookup on the chosen code, even when that code plainly cannot exist yet. Drawing should cost as little as possible. It must still never hand out a code that a row already carries. A change to a rule, made on this connection, on another connection or by another program, must take effect on the next draw. Callers also need a way to make every rule be read afresh.

Today NextBillCode calls readRule, which runs the xt_billconfig select through runPrepared on top of db.prepared. It then works out the prefix and width and builds one of three range selects, depending on whether the prefix is empty and whether serials restart per prefix. It walks the rows from the highest down until a tail reads as a number, adds one, and then calls taken() for each candidate. That means at least one extra indexed lookup per draw, and each QSqlQuery has to be finished by hand. The rule row, the SQL texts and the column choice (tablecode for aa_ tables, billcode otherwise) are the same on every call for a given rule. Only the prefix depends on the day.

I am moving these reads to the new Statement class, which borrows from the connection's statement cache and resets on destruction. That lets runPrepared and the finish() calls go, along with the QSqlError and QSqlQuery includes. Probably nothing else in this file still needs db.prepared, but the header's replacement for it still needs a look. I then keep a plan per rule: the Rule, W, the width text, rangeSql and takenSql. The prefix and its upper bound are recomputed only when Clock::today() changes. Whether the prefix is empty does not depend on the day, because a date part is never empty. So I can choose the SQL shape once, using a fixed date.

The hard part is knowing when a kept rule is stale, and I see four cases. A reopen changes db.serial(). A write through this connection changes tableVersion("xt_billconfig"). An explicit invalidation bumps a global atomic generation. A commit by another connection or process shows only in SQLite's data_version. Asking for data_version costs a read, so I compare pagerVersion first and ask for data_version only when the pager has moved. I check for foreign commits after the range read rather than before. If they show up, the plans are dropped and the draw runs once more with fresh rules, without the check. Checking before the read would leave a window in which a rule could change. The cache is thread_local and keyed by the Database pointer, since each thread has its own connections.

To skip the existence lookup, I track whether the first row read is exactly W digits and is also the row that parses. If it is, and the next serial still fits in W digits, then the candidate sorts above every code read, so no row can hold it. The same holds when there are no rows at all, where n stays 0 and serial becomes 1. If W is below 1, or serial outgrows W digits, I go back to the guarded taken() loop. That is exactly the case where the highest text no longer shows the highest serial. A non-numeric first row also keeps the check. For the tail-only case without restart, the read column is substr(code,-W). A W-digit numeric maximum there still means no code can end in serial+1.

I also have to handle NextBillCode reading a stale plan. drawCode returns an empty string together with current false, and the caller redraws once. A second stale read is accepted, because it used rules that were read during that same call.

Tests should pin down several things. An empty table gives serial 1. Consecutive draws still skip codes that are taken once the width overflows. A rule edited through the same connection, through a second connection, and through the explicit invalidation each changes the next code. A change of Clock::today() moves the prefix without re-reading the rule. Reopening the database drops the plans. Restart-per-prefix ranges still compare case as the column does.